The MaxValue and MinValue flags are published on the custom edit properties' assigned-values base class. Every descendant therefore inherits them, even editors that have no bounds. They belong only to the text editors' assigned values. The base should publish ReadOnly alone, so that streaming and the property list stay correct per editor.

Right now TvxCustomEditPropertiesValuesClass registers three properties: ReadOnly, and MaxValue and MinValue wrapped in StoredIf with lambdas that call ShouldStoreMaxValueFlag and ShouldStoreMinValueFlag. Because they sit on the base, any descendant's property lookup finds them. That includes classes with no bound at all. The existing test already expects a class with no published MinValue to report it as not stored after SetMinValue(0), so publication has to follow where the bound really lives. I will move both flags into TvxTextEditPropertiesValuesClass and put them ahead of DisplayFormat. There I can use the StoredWhenSet form with member pointers, the same form its neighbours use, instead of keeping the lambda-based StoredIf registration.

The accessors and the ShouldStore methods probably stay on the values class, so only the published list changes. It is still worth checking whether other descendants of the base relied on the inherited MaxValue or MinValue and now need their own entries. The test should pin down that the base class's FindProperty returns a property for ReadOnly and nullptr for both MaxValue and MinValue, alongside the existing stored checks on the text editor side.